The test sources do not follow the project's formatting style. Long assertion messages, the parameter tables of the profile parsing tests, include order, short helper functions and split string literals are wrapped and aligned by hand, each file a little differently. Because of this, any automatic formatting pass rewrites many lines that nobody meant to touch, and real changes get buried in noise. The tests should be brought into line with the project's formatting rules. Every test must keep exactly the same inputs, expected values and behaviour, and no test logic should change.

The profile tests are laid out by hand. In `reads_keys_as_the_format_says`, the failure message after `EXPECT_EQ` continues with its `<<` chain aligned under the start of the message. Most of the `parse_case` entries in the `INSTANTIATE_TEST_SUITE_P` list pack the case name and the input bytes onto one line and push the expected values onto the next. In the owner-only file test, `struct stat info{}` sits with no space before the braces. None of this is wrong, but the project's formatter lays these out differently. A formatting check, or anyone who runs the formatter before committing, ends up rewriting these lines, and that noise then shows up in unrelated changes.

I want the formatter's own output here, not another round of hand alignment. If a `parse_case` fits within the column limit, it goes on one line. If it does not, the arguments go together on one line beneath `parse_case{` when they fit there, and otherwise each argument gets its own line: the name, the byte string, and the braced list of expected values. Sometimes the whole call breaks after `parse_case{` with all three arguments indented beneath it. The message chain breaks before `<<` and indents under the assertion. I could shorten case names, or exclude test directories from formatting, but that would either change test identities or leave the inconsistency in place. Letting the tool decide keeps later edits clean.

The main risk is the string literals. Several inputs depend on exact bytes, such as `"\r\n"`, `"a\rb"`, leading tabs and spaces, and the UTF-8 escapes in `utf8_names_and_values`. Reflowing must only move whole tokens. Each byte literal in this file stays one literal, so the parsed input cannot change. Elsewhere, adjacent literals like `"Gr\xFC\xDF" "e"` are split that way on purpose, because `\xDFe` would otherwise be read as one longer hex escape. The formatter breaks such pairs across lines but never joins them, so the concatenation still means the same bytes. `struct stat info {}` is the same value-initialisation with different spacing.

This should not be limited to the profile tests. The other test files need the same treatment. That covers include blocks that are out of alphabetical order (`<cctype>` after `<vector>`, `mysql/...` before `base/...`, `<sys/wait.h>` in the middle of the standard headers), one-statement helpers such as `digits` and `has_line`, hand-aligned trailing comments in the progress table, and the `tk_nocase_key` name array. Only whitespace, line breaks and ordering change. Reordering includes could in principle expose a header that depends on an earlier include. For the test files touched here that seems unlikely, but each one still needs to build.

I will check the test names especially. `parse_case` names such as `only_src` and `lone_cr_is_part_of_the_line` become parameter names in the generated test IDs, so they must stay exactly as they are. The order of the expected-value triples in each case should not change either, since nothing is re-sorted inside initialiser lists.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same set of test names and the same assertions, and that running the formatter over the test tree afterwards reports nothing left to change.